The report engine's namespace is `medrec::report`. That sits awkwardly beside `medrec::reports`, the namespace of the medical reports built on top of it. Code that uses both reads `report::Report` next to `reports::FieldValues`, which is easy to misread. The engine's namespace should be renamed to something clearly distinct from `reports`, so callers can tell the layers apart at a glance.

This header forward-declares `Report` in `medrec::report`. `PrintJob` holds its reports as `std::vector<std::unique_ptr<report::Report>>`, and `add` and `reports()` are written against that name. Elsewhere, code inside `medrec::reports` uses `report::Form`, `report::Document`, `report::Color` and friends right next to `reports::FieldValues` and `reports::ApplyBindings`. A one-letter difference separates the engine from its users. I'll rename the engine namespace to `medrec::engine`, which says what it is. A namespace alias or a `using` in the reports layer would also compile, but it would keep the confusing name at the declaration site. A plain rename is mechanical and leaves no two spellings for the same thing.

Everything that names the engine has to move together. That covers the forward declaration and `PrintJob`'s members here, the out-of-line `PrintJob::add`, `LoadReportForm` and its doc comment mentioning `ReportError`, `MakeReport`, `LayOutJob`, block code such as `PrintBloodSugar`, and the tests. The engine's own headers probably need the same rename, and that still needs a check. No behaviour changes, so the existing tests should just compile and pass. A grep for a leftover `report::` qualifier or comment is the real check.